The sound module is looked for beside the program by asking Qt for the application's directory on its own. So it can disagree with the single program folder everything else now uses, and it bypasses the check that refuses folders whose names are not text. Locate the sound module through that same program folder.

Today LazySoundDevice::besideProgram() glues QCoreApplication::applicationDirPath(), a slash and ZORNALIT_SOUND_MODULE together. That is a second, independent way of finding the program folder. QtProgramFolder is now given its folder explicitly by QtPlatform's caller, and that folder comes from a check that refuses names whose bytes are not valid text. If the sound path still asks Qt directly, it could quietly name a different or mangled folder. It also hard-codes '/' instead of the native separator the folder object uses. So besideProgram takes a const ProgramFolder& and returns folder.fileNamed(ZORNALIT_SOUND_MODULE). That lets the header include ProgramFolder.h and drop QCoreApplication from this file.

In QtPlatform::Services, folder is declared before sound. That means sound can initialise from folder safely, and Services needs a constructor taking the program folder. A test could check that besideProgram with a QtProgramFolder built on a given path returns that folder's fileNamed result for the module.